When a host runs under a locale that uses a decimal comma, numbers written to the stored global preferences may come out locale-formatted, for example "1,25", so the file stops being valid JSON and the values fail to read back on the next load. Stored globals should stay JSON with a point decimal under any host locale and read back exactly. Today there is no test that holds this for the global preferences.

VaneGlobalPreferences writes each setter's value to storage at once and reloads it through the schema; the existing test SettersStoreAtOnceAndSurviveAReload covers strings and arrays but never runs under a foreign locale. Serialising doubles with printf-style formatting follows LC_NUMERIC, so a host that switches to a comma locale can leave "1,25" in the JSON. The same risk holds for macro presets, plug state and the client chunk, which get matching tests, so this one belongs alongside them. The tests share one support header.

The test sets up a comma locale through CommaDecimalLocale and skips with REQUIRE_COMMA_LOCALE when the machine lacks one, instead of failing. Inside a scope it builds prefs, loads kSchema and calls setDouble("Ratio", 1.25), so the destructor runs before the check. It then pins the exact stored text, "\"Ratio\":\t1.2500000000", which proves a point decimal and the fixed ten-digit form. Finally a fresh instance reads getDouble back and expects exactly 1.25. That value is exact in binary, so an equality check is fair. I still need to confirm the writer really produces that formatting under the locale.